Input reading lives in process-wide state: the `input()` and `app()` singletons, and free functions such as `menuKeyCount` and `actionCount`. That makes tests reset globals and ties input code to the app. Scene code like `anyStartPressed` should read the client's own input, and should say whether a text box holds the keyboard.

Right now `anyStartPressed` calls the free `menuKeyCount(kActionOk)` and `actionCount(src, action)`. These read a global input state, and they probably check the global app's `textInputActive` inside. The input test has to call `resetAppState` and `resetInput` and flip `app().textInputActive` to check that typing silences keyboard actions. The cause is hidden global coupling: the input layer reaches into app state it should be handed.

I'm moving these onto `InputState` as members that take a `typing` flag. Callers pass `game.app.textInputActive` explicitly. In this file that means going through `game.input` and `game.app`, so I include `client/core/app.hpp` and put the includes in order. The other way, keeping free functions over a global, would leave tests stateful.

The remaining callers still need updating: the records screen's `menuKeyCount(kActionNg)`, and screens still using `clientApp()` and `clearRecordGuard`. Tests should pin down two things. A fresh `defaultInputState` counts keys on its own. With `typing` true, the keyboard source's action count is 0 while the pad's keeps counting.